Several rough edges spoil the program's frame and need fixing, with tests to pin them. The splash, which stays on top, can hide the Tip of the Day buttons. Tool windows, message boxes and some icon-list entries show no picture. Disabled toolbar pictures fade unevenly: light ones all but vanish. Tile and Cascade can squeeze tool windows below their minimum or make the frame grow. Font changes in Configuration reach open windows only after reopening them. A second start on a busy data directory just refuses, leaving the user to find the running window. "Help organizer" and "1 Conflicts" also read wrongly.

Today the frame sets its own icon but leaves the application-wide icon unset. So message boxes and dialogs, and any tool window that sets no picture of its own, show none. The splash is an always-on-top dialog named "About". When the Tip of the Day opens at start, nothing closes the splash first, and it can sit over the tip's buttons. I want `startTool` to close the splash once, before the window it could hide appears. When nothing opens at start, the splash should stay centred on the frame until a tool opens. In the same place I can give a tool window without `WA_SetWindowIcon` its toolbar button's icon, or the program's icon if that is null.

The Window menu wires T&ile and Cascade straight to `QMdiArea::tileSubWindows` and `cascadeSubWindows`, and those ignore each child's minimum size hint. The area probably has its scroll bars off. Its minimum then follows its largest child, so an arrangement can push the frame to grow. I could clamp sizes after Qt's arrangement, but that still lets the frame jump. I would rather turn the scroll bars to as-needed and route both actions through my own `arrangeGrid` and `arrangeCascade`, next to the existing `arrangeTiled`. Each window should also get a minimum size of at least its hint, so dragging cannot shrink it either. While in the frame, I also need to disconnect the area's signals in the destructor: tool windows close after the frame is gone, and their activation must not reach it.

For disabled pictures, Qt's default disabled mode depends on each picture's colours, so pictures fade unevenly. An icon engine that wraps the drawn icon can map every pixel's grey value into one narrow band around a middle grey. It keeps only part of the picture's own contrast and keeps alpha, so no disabled picture disappears. The test can render every toolbar icon at 16 by 16 in Disabled mode. For pixels with alpha of at least 128, it should require red, green and blue to be equal, and it should require the spread of per-icon means to stay within 40.

Fonts chosen in Configuration have to reach windows already open once the dialog is accepted. That covers the message text editor and the clipboard viewer's line list. Choosing "Default" again must give the viewer back its fixed-pitch family, not a generic one. The test drives the modal window from a single-shot timer. It picks the font rows by `config::FontRow`, pushes scripted font answers, and checks point sizes, and later the family.

For the second start, `InstanceLock` should listen on a local server whose name comes from the data directory, so a program on another directory is never asked. A refused start asks the holder to come forward and says so in its error text. `refusal` needs a flag, since the wording depends on whether the request went through. The holder emits a signal that the frame turns into un-minimising and raising itself. Once the holder is gone, the request has to report failure.

The tests should pin down several things. The splash is gone when the tip shows at start. When nothing opens, the splash shows centred within a few pixels of the frame, and it closes when a tool starts. Every opened tool window has an icon, and so does every entry of the "icon" combo. Through tile, tileVertical, tileHorizontal and cascade, the frame geometry stays the same, every window is at least its minimum size hint, and tiled windows do not overlap. The forward signal fires exactly once, and a minimised frame comes back. The menu caption becomes "&Help Organizer", and the tab caption becomes "&Hot Keys  (1 Conflict)" with the singular.